The satellite-transmission block repeats by hand the parameter plumbing that other table-described station blocks share. Its clone, read and write paths each walk the parameter table separately. IndexNrOld is copied outside the table. The table does not record which dialog control edits which field. That makes the block drift from its siblings, and a field added later can easily be left out of cloning. I want this block to work like the other table-driven blocks while keeping today's behaviour:

- The same record numbers, tags and text handling.
- The platform ID is cut to eight characters on read.
- Non-satellite blocks still return their records unchanged.
- A clone still carries every field.

The table should also name the dialog controls for the fields that have one.

Today TSysNIPSatComFunc holds a local SatParams table written with short aliases (T, U16, U32, Str, Text). Each of its three operations uses the table in its own way. Clone creates CloneObj with make_unique if it is missing and calls TFuncObj::Clone. It then dynamic_casts the clone, runs CopyParamFields over SatParams, and copies IndexNrOld and KeptParams by hand. WriteParams calls WriteParamTable when stored() is true, meaning TypNr equals TypSatelliteTransmission. Otherwise it replays KeptParams. ReadParams follows the same split and either calls ReadParamTable or appends a TKeptParam with the record's Nr, Tag and Raw bytes.

The trouble is duplication, not a wrong result. The sibling blocks (the STT, storage and system-kom ones) are moving to a common table-driven base. This block should hand its table over through a Params() accessor and let TTableBlock do the clone, read and write. Otherwise the hand-written Clone stays one more place that must be kept in sync with the table. IndexNrOld is the clearest case: it is not persisted, yet it has to survive a clone. I plan to list it in the table as an entry with only a Field and no Nr, marked as copied with the block. That keeps the table complete. I still need to confirm that the shared read and write paths skip entries without a record number, and that the shared clone copies them.

I could keep calling the free helpers and only tidy the names. That would leave this block out of line with its siblings and would not give the dialog a place to find its controls. I will add .Control names where a field has a dedicated widget: the pre-start spin edit, the protocol-type combo box, the time-slot length, the ZavJuv 2-minute checkbox and the Orvanta antenna type. These strings must match the object names in the satellite frame, so I need to check them there. The platform-ID lambda becomes a named function, platformIn, which keeps the table readable. I will also put the table inside clang-format off so the columns stay aligned, as the other files do.

KeptParams still has to go with a clone. The shared base knows nothing about it, so Clone calls TTableBlock::Clone first and then, if the cast succeeds, copies KeptParams. I still need to check whether TTableBlock::Clone creates the clone object with the right dynamic type. The removed code built a TSysNIPSatComFunc from Instanz and TypNr itself, and if the base cannot do that, the cast would fail and KeptParams would quietly be lost.

The header has to change as well. The class must derive from TTableBlock<TSysNIPSatComFunc>, or whatever form the sibling blocks use, and must declare Params(). FrameClass and the constructor stay as they are. The comment that records 10 and 12 have no encoding of their own still holds for the non-stored branch.

Tests should round-trip a stored satellite block through write and read. That check should cover each tag type, the trimming of the StringNul fields and the eight-character cut of QivonPlatformID. For a non-satellite TypNr, records read in must come back byte for byte. A clone must match the original in every table field, in IndexNrOld and in KeptParams. The IndexNrOld entry must never be written as a record. Each Control name should resolve to an existing widget in the frame.